When the channel cache file or the report log is written, a symbolic link sitting where that file should be can still be followed. An existing target can be truncated, or a dangling link can create its target. The write should refuse anything but a regular file, and the link should be left untouched.

Today writeChannelCacheFile forms the cache path and calls opensAsPlainFile(path, true). Only if that succeeds does it open a std::ofstream with trunc. The report log in runStartupSteps works the same way. The check and the open are two separate steps on a path, so the ofstream open itself follows whatever sits at the path when it runs. Probably the check also does not cover every link case, since a dangling link can end up creating its target. Adding more checks before the open would keep that gap. I would rather have the open itself refuse links and non-regular files, so I use an output type, zvk::platform::PlainFileOutput, that does this. The separate opensAsPlainFile call then goes away. The out.clear() after close also goes, probably because the new type resets its own state. I also still need to check that it actually lacks clear().

The header signature and comment, the controller members debugLog and channelCacheOut, and the existing tests change from std::ofstream to the new type. A new test should point chcon at an existing file and at a missing path. In both cases the write should return false, chcon should remain a symlink, the existing file should still read "keep", and the missing target should not exist. The FIFO case should still be refused.